The image slot dialog now decodes its previews off the window's thread, so the large-input test for a picture that vanishes after listing checks the preview size before the decode has finished. The test has to wait for each picked picture to be shown before checking the pane's size.

In this test, PickPicture selects "a.jpg" and then the test expects the preview width to be 40. Next it deletes b.jpg, picks it, and expects the preview to stay at 40 by 30 with no messages. Decoding now runs on a worker thread, so PickPicture returns with the request still outstanding. The preview struct would be read early. That makes the check pass or fail depending on timing, and the "vanished file keeps the old preview" case could pass by accident.

After each pick I wait with QTest::qWaitFor until PreviewPending() is false, with a 30000 ms limit, and make that an ASSERT so a stuck decode fails clearly. The dialog test fixture has its own WaitForPreview helper, but it is not available here, and qWaitFor is enough. The second wait matters most. It makes sure the failed decode of the missing file has really been handled, and that the earlier preview and the empty message list hold after it, not just before.